The program has no icon of its own. The desktop entry it registers for website files names an icon called "kavro", but no such icon is ever put where the desktop looks for icons. As a result the launcher, file manager and window all show a generic image. The program should carry its own icon, install it into the user's icon folder next to the desktop entry, and use it for the main window. Kavro files and the running program should then be recognisable at a glance.

Today FormShow fills a TFileTypeRegistration with ProgramPath and a hard-coded IconName of "kavro", then calls RegisterFileType. That writes the mime type and the desktop entry, and the entry says Icon=kavro, but no icon file backs that name. The registration needs the icon's own content as well as its name. So I am giving it an IconSvg alongside IconName, with both taken from one place: a small AppIcon module. It holds kAppIconName, AppIconSvg() and AppIcon(). The main form then sets the window icon from the same source, so the window and the entry cannot drift apart. An SVG written under icons/hicolor/scalable/apps fits the desktop's theme lookup and needs no per-size bitmaps, so I prefer it to shipping PNGs.

The registration already leaves unchanged files alone and fails silently. The icon file has to follow the same rules: a second call with identical input must report Changed as false. The result also needs to report where the icon went, just as it does for the desktop file.

The test in this file should pin several things. The icon path must be base + "/icons/hicolor/scalable/apps/kavro.svg", and its bytes must equal AppIconSvg(). The desktop file must contain "\nIcon=kavro\n". A repeat registration must change nothing. It should also prove that the SVG actually renders. At 32×32 I expect the program's blue 0x1A66C5 near the top centre at (16, 3), and white page at (8, 26). That catches an SVG that parses to nothing, or an icon that draws the wrong picture.